The comment above kConsole and kHosted describes the wrong platform split. It says the desktop and browser keep display and input in their own files (tqvplatform.h), when those files actually belong to the handhelds. The comment should describe each group accurately so readers are not misled.

The constants stay as they are. kConsole is true for the Wiz or GP2X builds, and kHosted is its negation, which covers the desktop and web targets. Only the comment above them is wrong. It says the desktop and browser have their own display and input files and points at tqvplatform.h. My understanding is that those platform files hold the handhelds' shared display and button code. The hosted targets instead get the desktop's player additions. That arrangement probably comes from how the other source files were organised, and that still needs a look to confirm. I'll rewrite the comment so the handhelds are tied to the shared pair of platform files and the hosted group is described as running on a computer with the desktop's additions.

No behaviour changes, so there is nothing to test beyond the build still compiling. I should still check that any other comments referring to tqvplatform.h say the same thing.